The point hierarchy queries on ZvPldProxy do not work. GetMaxNmbrAncestors, GetPointReportNum, GetHierarchyInfo, GetReportLabel, FillAncestorInfoForPt and GetHierarchyLists only log that they are not built and fail. Callers therefore cannot read a point's reports, their labels or its ancestry. These queries should go to the engine and return its real answers.

Today each of these methods except FillAncestorInfoForPt returns notBuilt with its own name. FillAncestorInfoForPt is slightly different: it sets *ancestors to null, logs, and returns 9. I am writing real versions on top of the shared request machinery in another file, so these stubs have to go or the symbols would be defined twice. ClearAncestorInfo frees each m_ancestorInfoMap entry with std::free and clears the map. It probably belongs with the new ancestor cache code, and I need to check that every free still pairs with the right allocation.

Several engine conventions shape the work. Module indices start at 1 at the interface and at 0 in the engine, so 0 wraps around, while 0xFFFF (meaning the whole point or report) passes through unchanged. The report label treats a status other than 0 as success, so StatusTable needs its own success field. Count-style queries return the value itself, with a sentinel meaning none or failure. The ancestor request fills a caller buffer it does not own: first the point's own report, then the entries. The hierarchy queries and the cache should be serialised under the singleton lock. Tests should cover the index mapping, the sentinel leading to kFailed, the label's success status, and the struct layouts.